The X11 popup menus respond only to the mouse, plus Escape to dismiss and Return to activate the highlighted row. There is no way to move the highlight or to enter and leave submenus from the keyboard. Users who navigate by keyboard expect Up and Down to move through the selectable items and wrap at the ends, skipping separators and disabled entries. Right should open the highlighted item's submenu and select its first entry, and Left should close the current submenu. Without this, keyboard-driven users cannot operate menus at all.

In the event loop of MenuSession, the KeyPress case handles Escape by setting done and handles Return or KP_Enter by acting on the hover row of the last level. Every other key is ignored. Hover only changes in the motion path, which sets cur.hover, repaints, and opens a submenu when the hovered row has one and openRow differs. That submenu-opening code sits inline there. It sets openRow, computes left, right and top from the level's geometry and the row's y, then calls open. I want the keyboard to reach that same logic without copying the geometry math, so I'll pull it into an openSubmenu(Level&, int) helper and have the motion path call it.

For Up and Down I'll add a step(Level&, dir) that works on mLevels.back(). When nothing is highlighted (hover < 0) it starts at the first row going down or the last row going up. Otherwise it moves by dir modulo the row count. It skips rows that are separators or grayed and loops at most n times, so a menu with no selectable rows leaves hover alone and doesn't spin. When it lands on a row it sets hover and calls paint.

Right opens a submenu only if the hovered row has one. It then calls step on the new innermost level so the first selectable child is highlighted. I'm assuming open pushes a level onto mLevels, which I should check. Left calls the existing closeLast only when more than one level exists, so the root menu never closes. I don't think I need to reset openRow on the parent after Left, but I should check that closeLast does that. Otherwise, hovering the same row with the mouse later would not reopen the submenu. Tests should pin down wrap-around at both ends, skipping of separators and grayed rows, Right on a row without a submenu doing nothing, Left at the root doing nothing, and Return after keyboard navigation activating the row the keyboard reached.